Some lines in this file run past the project's column limit. The body of FSSpec::Name and the folder choice in FSSpec::FromPath are examples. They should be rewrapped to match the formatting used elsewhere, so that a formatter run leaves them alone and diffs stay clean. Behaviour must not change.

FSSpec::Name builds a string from the Pascal-style name buffer. It takes the length byte and caps it with kFSSpecNameLimit. FSSpec::FromPath picks the parent path, or "." when there is none, before it stats both the file and the folder. Both statements are written on one long line that goes over the width the other wrapped code keeps to. The sibling files are getting the same treatment: long calls get their arguments aligned under the open parenthesis, and long initialisers break after the equals sign with a four-space continuation. I follow that same style here and don't invent a local one.

This is purely whitespace, so the tokens must stay identical. That means the same std::min<size_t> cap and the same ternary. The stat line is left as it is. Existing tests should pass unchanged. The useful check is that the formatter reports no further edits for this file. No new test is needed.